Error messages about files are written in Czech, but the system's reason at the end of them often comes out in English. The system's Czech catalogue is often not installed, and only "file missing" has the program's own wording. Users should read the usual file-error reasons in Czech everywhere, including save copies, private folders and the instance lock.

Today the local `systemReason` in the file-access code handles only ENOENT, returning `kMissing`. Every other errno goes through `std::strerror`, which follows the installed locale catalogue, so on most systems the user gets English in the middle of a Czech sentence. The instance lock and the backup/private-folder helpers call `strerror` directly and don't even get the ENOENT case. I'll write one public `SystemErrorReason(int)` next to `LocalFileAccess` and declare it in the header. It maps the errno values a user actually meets with files to Czech constants in `FileAccessTexts`: access denied (EACCES and EPERM share one text), read-only disk, no space, quota, exists, not a folder, is a folder, name too long, too many links, I/O, busy, too many open, other disk. Anything else still falls back to `strerror`. The local `systemReason` and the other callers then delegate to it, rather than each file growing its own partial switch.

EDQUOT and ETXTBSY may not exist on every platform, and that probably needs a check. A test should pin down several mappings exactly: ENOENT, EACCES, EPERM, EROFS, ENOSPC, ENOTDIR and ELOOP. It should check that an unmapped code such as EPROTO still yields non-empty text. It should also check end to end that `readAll` through a regular file used as a folder reports "Část cesty není složka."